Loading a picture decodes whatever the file holds, however large its header says the image is. A small file whose header claims enormous dimensions can make the codecs allocate huge surfaces. Pictures whose declared size is beyond what any photo may reasonably take should come out as an empty record, without being decoded.

Today load_picture reads the whole file and sniffs only its format with sniff_image_format. It returns early with an empty record when the format is not a picture format or the file is larger than INT_MAX bytes, and otherwise it hands the bytes straight to load_image_bytes. That call now documents that it does no size check and that callers must look at the header first, so load_picture has to do that itself. The header-size parsing is moving out of the texture-bytes code into a shared image_size module. I can call image_size on the bytes I already hold, which gives both the format and the dimensions in one pass, and then reject the file when too_large_to_decode says so.

Returning true with an empty record matches how unsupported formats and broken files already behave. If the header does not tell the size (0 × 0), too_large_to_decode probably lets the file through, and the later check on the decoded width and height still covers a broken file. A test should pin down two things: a JPEG whose header declares huge dimensions loads as an empty picture, and an ordinary JPEG still decodes.